The fake SNTP server used in tests gives no way to know when its replies have actually gone out. A test that needs a late reply already waiting in the client's socket before the next request has nothing reliable to wait on. Tests need that signal so they don't race.

Right now FakeSntpServer::Serve counts each request it reads in requests_. It then calls ::sendto with whatever the response function returns and ignores the result. A test can see that a request arrived, but not that a reply left. The client tests that check stale datagrams are dropped need exactly that second fact. Over loopback, once sendto returns, the datagram is already in the receiver's socket. So counting successful sends, in an atomic replies_ next to requests_, tells a test that the replies are waiting there. I only count when a reply exists and sendto returns a non-negative value, because a failed send must not look delivered.

On top of the counter I add WaitForReplies(count, timeout_ms). It polls replies_ every 5 ms and returns false once timeout_ms has passed, so a broken test fails instead of hanging. Sleeping needs <chrono>. I also expose RepliesSent for a direct read. A test should wait for one reply after a receive has timed out, then send again and check that the fresh answer is the one taken.